The bold text in the main window, meaning the current playlist row and the italic lyric line, makes Qt load the font family's separate bold face. For CJK fonts that face is a second font file of megabytes kept in memory. The bold should be the face already in use, drawn thicker, with no second face loaded.

Today the lyric edit takes its font, calls setBold(true) and then setItalic(true). ApplyListFont calls setBold(true) on a copy of the list font, without the italic, to build the bold font it passes to SetBoldFont. Setting bold on a font that is matched only by family and weight lets Qt choose the family's own bold style. With a Japanese family that means opening a second large font file. If I first pin the style name to the one QFontInfo reports for the face actually resolved, the bold request stays on that face and is synthesised. This needs helpers in japanese_fonts, HeldToItsFace and BoldOfSameFace, and both call sites have to use them. The list font itself also needs to be held to its face so that it and its bold agree.

For the lyric line, italic goes on top of the pinned face. Whether Qt then synthesises the slant, or looks for an italic face, still needs checking. A test should read the current row's FontRole and check three things. It is bold. It has the list's family and pixel size. Its resolved styleName matches the list font's. The other rows should carry no font.